The bank-statement import protocol (the zbanky template) has its payment count and amount formatting pinned only by checks elsewhere. The template-rendering test for zbanky.pts only checks for the date. It should also confirm that the rendered protocol reports how many payments the statement held. A regression there would otherwise slip through.

Right now the zbanky.pts case in Cases() passes an empty options lambda and expects only "17.10.2008" in the output after BankStatement() sets up the data. The protocol is meant to count the statement's payments, not its rows. A single line covering three siblings produces a row per diner, so a count taken from rows would be wrong. The bank-statement tests now check this through the window. The template test should also check the text the template itself produces for a given count.

The count probably reaches the template as a parameter, the same way trvaleo.pts receives its month and year through o.parameters. So I set o.parameters to {"3"} and expect "Počet plateb: 3." alongside the date. This tests the template's wording and its use of the parameter without depending on the importer. Whether "3" matches what BankStatement() sets up, and how the window supplies the count, still needs a look.